The controller windows only ever see a bound interaction profile as a raw OpenXR path such as "/interaction_profiles/valve/index_controller". Users should instead see the controller's short name, like "Index", "Vive", "Touch", "Mixed Reality" or "Simple". This tells them at a glance which controllers the link is bound for. An unknown profile should still show its path, and no profile should show nothing.

The mapping module binds the action set for a fixed list of profiles, which Profiles() returns, and each profile has a path constant such as kIndex or kVive. Nothing turns those paths into words a person would recognise, so a window that wants to name the bound controllers has only the path to show. I will add a ProfileTitle function next to Profiles(). It looks the path up in a small table keyed by the same constants. An unmatched path comes back unchanged, so an empty path gives an empty string. Passing the path through keeps an unknown profile visible instead of hiding it. The empty result lets a window skip the profile line when nothing is bound.

The test should cover every title, a foreign path, and the empty case. It also needs a guard: every entry in Profiles() must get a real title, meaning one that does not start with "/". That way, adding a profile to the bindings without titling it fails the test instead of quietly showing a path.